When the sessions grid gets focus, on opening the window or after an edit is committed with Return, a screen reader should announce the current cell. Today the toolkit's own focus announcement for the grid arrives afterwards, so the cell is not what the user hears last. The cell should be the final word.

In frmSessions::eventFilter, a FocusIn on grdSessions calls Accessibility::TellCurrentCell right away. That call runs while the focus event is still being handled. Qt probably sends its own accessibility focus notification for the grid widget after the filter returns, so that notice replaces the cell announcement. The cell is announced, but the last thing spoken is the grid, not the cell. The fix is to delay the call. I queue it with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so it runs after the current event has finished. I use the frmSessions form as the context so a queued call is dropped if the form is destroyed first. I could instead have changed the order inside Accessibility, but the timing problem belongs to this event. The rest of the filter, including Escape and the keypress handling, stays the same.

The existing test only checks that the cell announcement appears somewhere, or that it is the first grid focus event heard. It should check that the last "Focus " message is the cell, both on opening and after Return from Text1. Because the announcement now arrives asynchronously, the checks need QTRY_COMPARE.